The ONNX adapter looks for onnx_runner.py differently from the conversion tools. It guesses the installed package's location from the directory of whatever binary the library is linked into. The adapter should find its runner the same way the other runner scripts are found. It should also accept an explicit package directory, so an installed package is found reliably.

Today OnnxAdapter::initialize builds its own candidate list through onnx_runner_candidates. The list has the host executable path, the development directory from dev_dir_from_env, and runtime_library_directory. The last one is the directory of the binary this library happens to be linked into. That is the extension module in an installed package, but in a test program it is just the program's own directory. Meanwhile the conversion code already calls locate_runner_script over runner_search_places, so there are two search paths for the same kind of script.

I will give OnnxAdapter an optional package directory through its constructor and call locate_runner_script with kOnnxRunner and runner_search_places(package_directory_). The conversion helpers also get a package_directory parameter. With a single search, onnx_runner_candidates and runtime_library_directory can go, along with the tests that only pinned those two. Callers that construct OnnxAdapter or call the conversion functions probably need to pass the package directory, and I still need to check them. The development-directory test should keep pinning that a dev dir four levels below the tree finds the script and five levels below does not, now through runner_script_candidates.